On CPU Vulkan devices (software implementations), the eye paths always go through the ray-tracing pipeline with vkCmdTraceRaysKHR. A compute form of the eye-path program is wanted so the renderer can trace eye paths through a compute dispatch on such devices. The result must match the ray-tracing pipeline bit for bit. The switch should default to on for CPU devices and off elsewhere. Motion-blur batches should keep using the ray-tracing pipeline. The benchmark should be able to time the compute form against the ray-tracing one.

Today `record_tile` binds `set.rayTracing` at the ray-tracing bind point with `r.pipelineLayout`, pushes the trace block, and calls `vkCmdTraceRaysKHR` over w by h. The launch depth is `std::min(n, 1u)` under `sampleRegeneration`, otherwise n. It then stamps `GpuPass::Trace` and issues `trace_to_compute` before the filter pass. `choose_trace_set` returns either the motion set or the static set. Neither set has any notion of a compute eye-path program.

The need is a second eye-path program: a compute shader built when `computeEyePaths` is set, which init sets to true for CPU devices just as it does `sampleRegeneration`. On such devices the ray-tracing pipeline path is probably the slow route. I add a field `eyeCompute` to `TraceSet` and let `choose_trace_set` decide it. The static set gets `r.eyePathComputePipeline` when `r.computeEyePaths` is true and `VK_NULL_HANDLE` otherwise. The motion set always gets `VK_NULL_HANDLE`, because only a static compute form gets built. This keeps the decision in one place. `record_tile` then only checks whether `set.eyeCompute` is null.

I could check `r.computeEyePaths` inside `record_tile` directly, but then the motion case would need its own special test there. Folding the choice into the set is cleaner. A null handle is also a safe fallback in one case: the flag gets flipped on after pipelines were built without the compute form. In that case we quietly keep tracing rays. The benchmark mirrors this with its own check that the flag is set and the handle is non-null.

In the compute branch I bind at the compute bind point using `r.computePipelineLayout`, the same layout the filter pass uses. I push the same block with the same stages and byte count. I dispatch `groups(w, kTileGroupEdge)` by `groups(h, kTileGroupEdge)` groups, with the same launch depth as the ray-tracing branch. That depth expression is hoisted out so both branches share it. The barrier afterwards has to be `compute_to_compute`, not `trace_to_compute`, because the writer is now a compute stage. The Trace stamp stays so timing still attributes the work to the trace pass. The shader must read the layer count from the dispatch's z size, where the raygen shader read it from the launch depth.

Beyond this file, several other things need to change. `createPipelines` compiles or loads `eye_path.comp` when the flag is set and counts it in the printed total, and `destroyPipelines` destroys the handle. The shader file constants gain the SPIR-V and source names. The benchmark times either program. RenderTest forces the flag off, because most of those tests use the test-only ray generation. I should check that `computePipelineLayout` covers `PUSH_BLOCK_STAGES`, so the push is valid. That is probably true, since the filter pass already pushes through it.

For testing, the Cornell repeatability test should toggle `computeEyePaths` and require identical accumulation bits against the reference. This pins down that both programs produce the same result bit for bit, with the regeneration launch shape left in its already-flipped state. On devices that don't build the compute form, the toggle exercises only the fallback, which still has to match.